The encoding tables and decoders file is not laid out the way the project's formatter now lays out code under its wider line limit. Running the formatter over it rewrites large parts: the byte and patch tables, the index source definitions, a switch in the Big5 decoder and an if/else chain in the ISO-2022-JP decoder. That noise buries real edits in reviews. The file should match what the formatter produces, like the other sources being brought in line, with every table value, mapping and decoding behaviour left exactly as it is.

The file holds data that must not move: the ISO-8859-16 high half in kIso8859_16High, the GB18030 and Big5 patch lists, and the IndexSource definitions that pair an ICU converter name with a pointer-to-bytes lambda. Today these are wrapped for a narrower width. The upper table runs twelve entries per line, the Big5 patches six per line with a single space between pairs, and kBig5 splits its trailing `kBig5Patches` onto a second line. Under the current formatter settings all of this is "wrong", so every formatter run produces a diff in a file nobody meant to touch.

The cause is configuration, not logic. The project's formatter now allows longer lines, and the other sources are being reflowed to match: declarations like next_attempt and parse_url joined onto fewer lines, test tables repacked, short case labels pulled onto one line. This file needs the same treatment. The lowest-risk approach is to accept the formatter's output as is rather than hand-tuning the layout. Any hand-made alignment would just be undone on the next run.

I need to read the result carefully, because some choices look odd but are what the tool does. The 96-entry ISO-8859-16 table becomes six lines of fourteen plus a final line of twelve, which adds up to 96, so no entry is lost or duplicated. The patch arrays get column alignment, which means extra padding after the shorter four-digit pointers so they line up with the five-digit ones further down. kJis0208 and kEucKr end up with one argument per line, because their multi-line lambdas prevent packing. kBig5, whose lambda fits on one line, collapses onto a single line instead.

The two control-flow spots change shape but not meaning. In decode_big5, the four cases for pointers 1133, 1135, 1164 and 1166 each append a base letter and a combining mark and then return true. Each of these cases holds three statements, so the formatter gives each its own line. `default: break;` stays on one line because it is a single short statement, which fits the short-case-label setting seen elsewhere. In decode_iso_2022_jp, the chain that picks St::Ascii, St::Roman, St::Katakana or St::LeadByte from the escape bytes gets its bodies moved under each if and else. The conditions and their order stay identical, so precedence and fall-through are unchanged. Nothing needs braces added, because each branch is still one assignment.

Nothing else in the file should differ. No identifier, constant, ICU converter name or comment wording changes. Headers and callers need no edits. The other sources being reformatted alongside this one are independent of it and only share the configuration.

For verification, the existing decoder tests are what protect the data. Table-driven checks over ISO-8859-16, GB18030, Big5 and ISO-2022-JP should pass untouched. It is probably worth confirming that some test covers the four Big5 combining-mark pointers and the ISO-2022-JP escape sequences, since those are the code paths whose layout changes. Beyond that, the useful invariant is that running the formatter on the file again leaves it byte-for-byte unchanged.